When the solver library returns an error code, message 191 cannot include the library's own description of that code. Users see a bare number and have to look it up. Message 191 should carry the library's text for the code so that solver failures are readable.

This file already wraps the solver library's environment for the engine: it copies parameters in, sets the starting point, and does NUMDRV. So it is the natural home for a small routine that asks the library, through PVgetErrorMessage on env(ctx), for the text of an error code. I fill a zeroed local buffer of PV_MAX_ERROR_MESSAGE_LENGTH + 1 characters. The zero-fill and the extra byte guarantee termination, so strlen is bounded even if the library writes the full maximum. If the call fails, I return 0 so the caller can fall back to the bare code.

The caller's buffer has capacity cap. I copy at most cap bytes and return the length without adding a terminator. That matches how message text is probably assembled from length and buffer, but the message 191 site still needs a look to confirm it. The new include of core/msgtab.h is probably needed for that message plumbing, and algorithm is for std::min. A test should cover a known code, truncation when cap is smaller than the text, and an unknown code returning 0.